The main window's handlers are still named after form events: Form_Load, Timer1_Timer, Display_Click, DayofMonth_Click, PredictedDay_Click, BackgroundColor_Click, StatusBar_PanelClick, and a timer called timer1_. From these names a reader cannot tell what each one does, and tests and other windows that call them read like widget plumbing. I want every one of them named for what it does, with no change in behaviour, so the main window and the code that drives it make sense to someone who has never seen the form designer.

Right now MainWindow wires its parts through handlers named after the control that fires them, not after what they do. Display_Click redraws the month through month_->Draw, and if the draw fails it shows kEnglishRequired and exits. DayofMonth_Click returns early while the TimeZone or Location window is visible. Otherwise it selects the cell and emits daySelected. PredictedDay_Click finds the category of a day's bar and opens that category's colour swatch. Timer1_Timer emits setupGuideRequested when ShowSetupAtStart is set. Form_Load is the startup routine the constructor calls. StatusBar_PanelClick forwards a key to StatusCommands::Run.

Nothing is broken in behaviour. The problem is that the names hide what the code does. Display_Click is called from the colour-changed lambda, from ShowReplacedSettings, from RedrawMonthWhenDue and from the background-colour handler, and none of those is a click on a display. So I'll rename by meaning. Display_Click becomes RedrawMonth, and DayofMonth_Click becomes SelectDay. PredictedDay_Click becomes ChangeCategoryColorOfDay, because what it does is change a category colour from a day's bar. BackgroundColor_Click becomes ChooseBackgroundColor, and StatusBar_PanelClick becomes RunStatusCommand. Form_Load becomes ShowAtStart. Timer1_Timer becomes OpenSetupGuideAtStart, with its timer renamed setupGuideTimer_ and kTimer1Ms renamed kSetupGuideDelayMs, so the delay says what it is for.

One option is to keep the old names as thin forwarding wrappers for a while. I won't do that. These are internal methods, and keeping two names for one action is exactly the confusion I'm removing. Every caller is in the project, so I can update them all in one go. The behaviour inside each function stays as it is, including the early returns in SelectDay and ChangeCategoryColorOfDay and the exit path in RedrawMonth.

The renames reach outside MainWindow. The header declarations need to change, along with the kTimer1Ms constant wherever it is defined. CategoryPanel::Swatch_Click is called from ChangeCategoryColorOfDay, so I'll rename it ChangeCategoryColor too. That touches the CategoryPanel header and the test that clicks a swatch. PhaseSettingsOpener connects monthRedrawRequested to Display_Click and needs the new name. While I'm in it, its show/raise/activateWindow sequence can use the shared BringUp helper, which means including WindowPlacement.h. The month-redraw benchmark calls Display_Click. Several tests call DayofMonth_Click and StatusBar_PanelClick. Other windows' handlers that tests call get the same treatment. The solunar time window's HrScroll_Change and MinScroll_Change become StepHour and StepMinute. LocationWindow's SelectLocation_Click becomes PickPlace. The test that called OkCmd_Click can click the OkCmd button itself, which exercises the real signal path and doesn't need a public handler.

These are pointer-to-member connects, so a missed rename is a compile error, not a silent broken connection. That gives me confidence the rewiring is complete. The objectName strings such as DisplayColor and OkCmd must stay unchanged, because tests look widgets up by them. Stored-setting keys like "SolunarTime Top" are unrelated and stay as they are. I should still search the project for any string-based connections or old names in comments.

For tests, the existing suites already cover the behaviour. Selecting a day while the time-zone or location window is open must not count as a selection, and it must count once they close. A day click opens or updates the sun-moon window. Swatch changes propagate to the phase-settings bars. The time window's arrow steps and OK button work. Updating those tests to the new names and having them pass unchanged is the proof that nothing changed. I should also check that the setup guide still opens at start when ShowSetupAtStart is set, through the renamed timer.